Updating an installation that came from the current package runs the repairs meant for older versions. Those repairs can overwrite what the brigade entered since then: a hydrant's own number, an operation's digital file key, and stock allocations. An update must keep that data. This includes a database whose version record has no build numbers.

Today the installation writes only the versions into the version record, so the first update reads build 0 and runs every post-migration check. ReadVersionRecord also swallows query errors. I am changing the record to carry build numbers at installation and making read errors stop the update. That covers the normal case. A record without build numbers stays ambiguous, though. The live database can't settle it either, because after migration the new schema probably has every column anyway. What the old database really held shows in its migration export. So I am declaring MigrationExportColumns in this header, which needs the QMap and QStringList includes.

It reads the export index with LooseBundleReader. For each listed table (upper case) it reads that snapshot's field list and stores the names in upper case by table. Tables the export lacks stay out of the map. It reads no row data, and a failure to read the index or a snapshot raises Exception. The build gate can then skip a repair whose columns were already present.

The test installs from the package and checks that the version record starts with "2.3.4|2.3.4|1260|1260|". It enters kBrigadeData plus kCurrentData, updates with the database, and expects the same rows and counts. It repeats this with a version record that has no build numbers.